Video play today always asks the RTSP server for TCP. If a camera or server refuses that transport, the open fails, even though another transport would work. Playback should fall back to the next transport within the same open and time-out, and fail only when no transport is accepted. Logs should show camera addresses with their logins masked.

Right now onAddress builds the PlayPipeline from the bare url. PlayPipeline pins the rtspsrc "protocols" property to tcp and sets the jitter latency to 0, which rests on the assumption that TCP delivers in order. A server that answers DESCRIBE but will not set up the stream over TCP therefore ends in a plain failOpen or lose. I want a source set-up object that carries the url, its transport and a masked url for logging, with next() to step to the following transport. The pipeline then reports TransportRefused when the stream was described but no stream came out. From the header's side I split the second half of onAddress into startPipeline(source) so a retry can reuse it, and add onTransportRefused. That handler takes m_pipeline->source(), calls next(), and either fails with the error or retires the old pipeline and starts again.

I keep the retry inside the same open rather than bumping m_generation or restarting the whole open, because the open time-out should keep running and the picture and state should stay as they are. That is why retirePipeline is split out of stopPipeline: it detaches and stops the pipeline but leaves m_slot alone. One edge case is a pipeline event that arrives for the retired pipeline; the generation check probably covers it, but that needs a look. A test should pin down three things: a refusal on the first transport leads to a second start, running out of transports calls failOpen or lose with the error, and logged urls show no login.